The qlx command-line program exists only as a placeholder that does nothing and exits with 0. Users need a real entry point that runs the add-in's operations on exported VBA module files. It should explain rows versus lines, where message boxes are reported, and what each exit status means. Bad arguments must never touch a file, and help must print cleanly. Without this, the library's operations can't be scripted or tested end to end from a shell.

Right now main just returns 0, so every invocation looks like a success and nothing is run. The commands themselves live in a separate registry: Registry takes the CLI::App, declares its subcommands and options, and then Run executes the chosen one and returns its status. So main only has to build the app, hand it to the registry, parse, and turn failures into the documented exit codes: kExitOk, kExitReported, and kExitUsage.

I'll write the top-level description as the place where users learn the vocabulary. --row counts rows the way the VBA editor does, without the hidden VERSION/BEGIN block or Attribute lines. --line counts raw file lines. Message boxes go to stderr, either as [TITLE] TEXT or as JSON objects with --json-messages. Exit status is 0 when no OK-only box appeared, 1 when one did or proc returned false, and 2 on a usage or file error.

I'll handle parsing myself rather than using CLI11_PARSE, because its default would not give me the exact exit codes or message format I want. CallForHelp and CallForAllHelp print help to stdout and return 0. --help-all gets its own flag so users can see every subcommand's options at once. Any other ParseError with exit code 0, such as a version request, goes to app.exit. Real parse errors print "qlx: …" plus a hint to run --help, and return 2. I require exactly one subcommand, so a bare qlx is a usage error, not a silent success.

Everything sits inside an outer try that catches std::exception and anything else, reports it, and returns 2. That way an escaped file error never crashes the process or leaves the status at 0. The registry should probably turn file errors into 2 on its own, but that needs a check.

Tests should pin down a few things. Help exits 0 on stdout. An unknown option or a missing subcommand exits 2 with the hint on stderr. A thrown exception exits 2.